The water grid stores each cell as four packed floats. The velocity sweep therefore pulls all four fields through the cache while it only needs some of them, and it writes back data it never changes. We want the grid to keep displacement, velocity, speed factor and damping in separate arrays so the time step streams just the fields it uses. The mappers and exciters should keep working as they do today.

In this file the Earth mapper goes through the grid with `TWaterCell* column = grid.Column(x)` and `TWaterCell& cell = column[y]`. `SetLayer` takes a `TWaterCell&`. Once the grid splits its four fields into separate arrays, there is no contiguous `TWaterCell` left to point at. Those pointer and reference types stop compiling.

The grid now hands out a `TColumn`, which is a column view that knows the stride between field arrays, and indexing it gives a `TCellRef`. That is a small struct holding four float references. I switch `MapAtmosphere`, `MapInterior` and `SetLayer` to these types. The bodies stay as they are, because `cell.SpeedFactor = ...` still writes through to the grid. I pass `TCellRef` by const value rather than by reference. It is cheap to copy, and its assignment operators are const, so a const ref still writes. Pure readers would take `TConstCellRef` instead.

One alternative is to keep the packed struct and add separate field accessors only for the hot sweep. I rejected it because the layout can't be both packed and split at once. The other mappers, the exciter and the sweep also need the same type changes, along with any tool that relied on the removed `sizeof == 16` assert. That reliance probably still needs a look.

A test should map the Earth scenes and compare speed factors, velocities and damping with the values before the layout change. It should also check that a write through a `TCellRef` lands in the right field array.